The app manager checks that a process is alive by its id and later reopens that id to monitor it and read its image. In between, the process can exit and the id can be reused, so a different process ends up watched or named. Registration and list validation should each keep working with the one process they actually checked.

Right now IsProcessAlive opens the process with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, checks that a zero-timeout wait returns WAIT_TIMEOUT, and then closes the handle, so it hands back only a bool. Every caller that needs the process after that has to open the id again, which leaves a gap for it to be reused. I want a helper, OpenLiveProcess, that returns that same handle when the process is running. When the wait says the process has already exited, it resets the handle and sets the last error to ERROR_INVALID_PARAMETER, so callers that log GetLastError still get something meaningful. IsProcessAlive stays and simply checks whether that result is valid, which keeps its existing callers unchanged.

The header needs the new declaration and an include of Handles.h for Common::CHandle. Several other places then need to move to it: registration, ValidateAppsList, and StartMonitor, which now takes the handle, carried shared so the std::function task stays copyable. Tests should pin that an exited process that is still openable gives back an empty handle, and that a live process gives back a valid one.